The fee window currently takes any balance on the patient card at face value. If someone types "1.000,50", the box shows "1.000.50", and the amount reader takes that as 1.00. Booking a new invoice or extending one then computes with the wrong figure and raises the invoice number. Cancelling stores the card with that text. Balances that don't plainly state one amount, such as a thousands point or more than two decimals, should be refused with a clear message. When that happens the card, the number file and the patient file must stay untouched, and the fee window stays open.

Today `neueRechnung` reads `saldoVorher` from the card and only checks whether it is too long for its box, using `saldoZuLang` and `kBetragZuGross`, before the number is raised. `ergaenzen` passes the card's `schulden` straight to `billing::ergaenzen`. `abbrechen` stores the shown card with whatever was typed. The reader takes the number a text begins with, so "1.000" becomes 1.00, and "10.505" keeps a third decimal that BETRAG_TEXT cuts off. Nothing warns that this amount differs from what was typed.

I'll use one check, `store::betragAbgelehnt`, which shows `betragUnklarMeldung` as a warning. I call it in each of the three steps rather than patching the reader itself, because the reader is also used on texts BETRAG_TEXT writes, and those must keep reading as before. In `neueRechnung` the check goes ahead of `saldoZuLang`, so nothing is raised. In `ergaenzen` it goes right after reading the balance. In `abbrechen` it applies only when the shown card's `schulden` box was changed, since an old stored value shouldn't block cancelling. Texts without any leading number, such as empty or "bezahlt", still read as 0 and are accepted as before.

The test sets up a stored card with balance "45.00" and an invoice text. It then tries "1.000.50", "1.000" and "10.505" against each of new, extend and cancel. It should pin down five things. First, exactly one message, the refusal for that text. Second, the box still shows what was typed while the stored field keeps "45.00". Third, the fee window's counters for ended payment, hidden and booked stay at zero. Fourth, the number file is unchanged, the patient file is byte-identical and no booking note exists. Fifth, `common.beschaeftigt()` is false afterwards.